The engine keeps its opened files in several parallel tables, each indexed by file slot and each with its own counter. There is one for input contexts, one for input timestamp offsets and scales, one for output contexts and one for per-output stream records. The output-opening and join code has to index all of these by hand and keep them in step, and a slip in one leaves the slots inconsistent. I want each file slot kept as one record, owned in one place, so opening, failing, joining and closing all act on whole files. Behaviour and messages must not change.

Today the output-opening code reaches into many separate members. OutputRefusal gets FInputFiles as a vector of TInputContext plus FInputFileCount. InputKinds reads FInputFileCount through an atomic load and indexes FInputFiles. OpenOutputFile records FOutputFileCount and FOutputCodecs.size() so its fail lambda can roll back. That lambda clears FOutputStreamsForFile[fileIndex] and shrinks FOutputCodecs. On success it calls AppendOutputFile and returns FOutputFileCount. PrepareJoin walks FInputFiles for durations and copies the shared output context from the previous slot into the next. It rebuilds that slot's stream records in FOutputStreamsForFile and bumps FOutputFileCount. Each of these tables is sized to FMaxFiles in the constructor and has to stay aligned by index.

The root issue is that a "file" is spread across parallel vectors with independent counters. Nothing ties FOutputFiles[i] to FOutputStreamsForFile[i] except discipline. The constructor, the append helpers and CloseAll each repeat the bookkeeping. The engine is also being split so that per-transcode state moves into its own session object. So the file tables should become a single owner too: FFiles, holding Inputs and Outputs as records with a Context, Outputs carrying their Streams, plus InputCount, OutputCount and the codec lists. AppendOutputFile and AppendInputFile go away in favour of FFiles.AppendOutput. The max check probably moves inside it, and I still need to confirm it throws the same message.

I considered keeping the members and adding accessor helpers over them. That would still leave several vectors to resize and clear in step, and the rollback in OpenOutputFile would still touch two unrelated containers. A record per slot makes the rollback read as what it is. It clears the streams of the output that was being built and trims the codec list back to its earlier size. Keeping OutputCodecs as a flat list on the set, rather than per output, matches how it is indexed today by stream slot across all outputs. So I leave its shape alone.

In this file the work is mechanical but must be exact. OutputRefusal's parameter becomes a vector of TInputFile and reads .Context. InputKinds keeps the .load() on InputCount, since that counter is probably still atomic for readers on other threads. The join loop's shared-context copy must remain a copy of the Context pointer, not of the whole record. The new slot gets its own fresh Streams, built from the shared context's streams. The guard against FMaxFiles and the "max output files %d reached" text stay as they are. Elsewhere the constructor has to build the set from a checked MaxFiles. InputFile, OutputFile, FailOutput, decoder lookup and CloseAll all switch over. CloseAll's removal of empty outputs needs a look to see where it ends up.

Edge cases to keep in mind: InputKinds in join mode still looks only at the first input. PrepareJoin returns early when not joining and skips zero or unset durations. It sets ExpectedDuration to -1 when the total is zero. The refusal for writing over an input must still skip slots without a context or URL. OpenOutputFile must still set FJoinMode only when joining more than one input.

Tests should pin down several things. Opening an output with no inputs still works. Opening one whose name matches an input is refused with the same message. Exceeding the maximum reports "max output files %d reached". A failed open leaves the output count and codec list unchanged. A join of N inputs ends with N outputs sharing one context, each with its own stream records.